Several places each carry their own copy of how to read ffmpeg profile switches and how to write a time in seconds, and the copies disagree. For example, one reader takes "-c:V:0 copy" as copying the video and another ignores it. Each should give the same answer, so that a profile cuts and probes the same way everywhere.

In this file, ReadSource builds the ffprobe read intervals with a local Seconds helper, which is QString::number with 'f' and 6 decimals. Each interval is written as from%to, or from% when there is no end. Elsewhere, CutPoints and section_cut each parse codec switches on their own and format times on their own. They disagree on cases like -c:V:0. I am moving switch reading into one shared StreamTreatment reader, and I want seconds formatting in one place too. So I drop Seconds here and call FormatSeconds from CommandLine.h. CutPoints no longer needs that header for parsing. I do not keep a private copy, because a second copy would drift again.

One edge case needs a look. The interval start is s.from - kReorderRoom + offset, which can be negative near the start of the file. FormatCutTime used to clamp negative or non-finite values to 0. If FormatSeconds does the same, the probe intervals change, so I must check that it writes negative values as they are and still uses six decimals. A test should pin the exact interval text, and the new "-c:V:0 copy" row should read as video copied.